The backup prompt window does almost nothing when it is created. It fixes its slide distance at a hard-coded number instead of taking it from its own designed size. It leaves the main window's empty-queue marker untouched, it never shows its question, and it does not drop the process to low priority. The prompt should behave as designed: it lowers priority, sizes its slide from its height, clears the main window's marker when one exists, and asks "Voulez-vous démarrer la sauvegarde ?". The prompt, the history viewer and the about box also need tests that hold their designed look and behaviour in place.

Today `TForm4::FormCreate` only sets `SlideSteps = 173`. It runs inside `Guarded` from the constructor, so anything it does runs once, at construction time. None of the other start-up work the prompt is meant to do happens. `Label2` stays at whatever the designed text is, the main form's `Edit21` keeps its contents, and the process priority is unchanged. The cause is that the creation handler is incomplete.

Rather than keep the literal 173, I want `SlideSteps` to come from `height()`. The slide animation moves the window by its own height, so deriving it keeps the two in step if the layout ever changes. A test that still expects 173 then also checks that the designed height is unchanged. The priority drop goes through `platform::SetIdlePriority()`, which keeps the OS-specific call out of the UI class. For clearing the marker, the prompt reaches the main window through the global `Form1`. That needs `tform1.h` included in `TForm4`'s source, and it has to tolerate `Form1` being null. The prompt can be built in tests, or before the main window exists, so the clear only happens `if (Form1)`.

The null case is the main edge case. In the test I point `ui::Form1` at a stack-allocated `TForm1`, build the prompt, and reset `Form1` to nullptr straight away. That way no later test sees a dangling global. I also set `Edit21` to a non-empty value first, so the test shows that the prompt's creation really empties it rather than it just starting empty.

For the prompt I want the test to pin down more than the creation work. It should check the question text, that `Button3` starts disabled and `ListBox1` starts hidden, and that `Timer1` is inactive with a 500 ms interval. It should also check that `Timer2` is at 7000 ms and that the window is frameless. For `TForm2` the test checks the "Historique" title, that `Listview1` has six columns with "Sous répertoire" as the last header, and the "Fermer" close button. For `TAboutBox` it checks the "A propos" title and the 468×353 size. It also checks the version label, that `OKButton` is the default button, and that clicking it after `show()` hides the box. The idle-priority call is hard to observe from a test, so I leave it unasserted.

The test file needs the `tabout.h`, `tform2.h` and `tform4.h` headers. The `TForm1` registry test should also expect `Button17` and `Button18` among the listed components. I still need to check that `TForm1` actually registers those two buttons under those names before the expectation can hold.